Today a dev run refuses to start whenever check reports any error, even one that comes only from following the story's paths into the end marker of a story still being written. Findings also name only 51.dat, 52.dat and 50.dat by their edited files, so other packed files appear under their packed names. The headless runner's jump and set are also refused until the game is running. Authors need to play partly written stories and see findings by the files they edit. Jump and set given on the title or before the game stands should start the story as soon as it can.

At present DevRun::run records each finding from check_folder as an error or a warning according to f.error alone, and any error blocks the run and goes into the message box. edited_name rewrites only the three text files' packed names. jump and set_counter both fail with "the game is not running" when session_ is null. That happens before run_game has built the DevSession and after it ends, so a runner that sends its verbs early gets a refusal. Even on the title, set_counter only stores counters and starts nothing.

I want one rule for what blocks: an error that is not only on a path, in blocks_dev_run, shared with reload_texts so a reload and the first pack agree. The remaining findings become warnings. I collect them and hand them to DevSession, which shows them in the band once the title stands, because a log line alone is easy to miss. edited_name now takes the files and the edit folder and maps every packed name to what the author edits. For the early verbs, DevRun keeps early_jump_ (-1 for none) and early_counters_. run hands them over through ask_early right as the session is made, and the session takes them on its first settled tick rather than in the constructor, since the script is not loaded yet.

Edge cases: a set before any jump must start from the first NUM, but a jump given as well goes first. Counters set early build on earlier early counters, not on zeros. A set on the title now also calls start_with_counters. Tests should pin that an on-path error warns rather than blocks, that jump before run returns true and lands at NUM, and that set before run starts the story with that counter.